The controller's worker answers commands slowly. When it finds its message pipe empty it sleeps for a fixed interval before it looks again, so a command written from another thread waits for whatever is left of that sleep. A telescope query arriving over a serial line can wait up to a tenth of a second, and that delay changes from one query to the next. Any thread that writes a message should get it handled right away, with no polling delay. Replies to queries sent at random moments should come back promptly and with steady timing.

Today runPipeReader calls PeekNamedPipe on pipeRead. If nothing is waiting, it calls Sleep(100) and loops. Producers call writeMessage, which writes to pipeWrite inside pipeLock and then returns, so nothing wakes the worker. The latency comes from how far into its sleep the worker happens to be. To fix it, the worker has to be woken by the write itself.

The obvious alternative is to let the worker block in ReadFile on the pipe. I'm rejecting it. Producers peek at the same synchronous read handle to check for room before writing, and Windows serialises I/O on a synchronous handle. Their peek would queue behind the blocked read, and only their own write could end that read. So I'm adding an auto-reset messageEvent. It is created in prepare next to the other events, closed in the destructor, and signalled by writeMessage after the write once pipeLock is released. The worker replaces Sleep with WaitForSingleObject on it. The ordering matters. The signal comes after the write, so a message written between the worker's peek and its wait leaves the event set and the wait returns at once. A wake-up for bytes the worker has already consumed just finds the pipe empty and waits again. I keep a bound on the wait, IdleWaitMs at 100 ms, as a fallback for anything that gets into the pipe without going through writeMessage. The header also needs the new handle member.

The test should send a query like :GR# from the peer line at random delays across a 150 ms span, many times. It should check the reply and take a high percentile of the round-trip time. A cutoff well under the old 100 ms period shows the worker no longer depends on the polling phase.